Typing a character that code page 437 draws as a picture over a control code (←, ○, ♪, ◘, •, §, ⌂) acts as that key, so ♪ is taken as Enter and ← as Esc. Letters the code page lacks vanish silently. Such characters should be refused with a beep, never acted on as keys.

Today ReadOne turns any printable wide character into a byte with oem::FromUnicode and returns it when it is positive. Code page 437 puts glyphs in the places of its control bytes, so the reverse mapping gives ← the value of Esc, ♪ that of Enter, ◘ that of Backspace, and the caller cannot tell the result from a real key. The handling of ch below 32 just above only catches true control characters. A character with no mapping becomes 0 and is dropped with no sign to the user.

I will put the decision in one helper that gives a negative value for anything that cannot be typed, whether a control-code picture or a missing letter. I expect the scripted test device to call the same helper, so the form tests and the terminal agree on what is refused. On a refusal the terminal beeps and returns 0, which still means nothing happened. A real letter such as é must still arrive as its byte, 0x82. The form test should check that each picture character leaves the field at "AB", that the cursor stays in field 1, that the transcript names the refused character, and that é is not refused.